Three things about running without a window need fixing.

First, `--full`, `--remove-from-kelvo` or `--remove-from-mail` without `--yes` only stops the run after it has logged in, because nobody is there to answer the question. It should stop before anything is opened, name the options involved, and say to run again with `--yes`.

Second, the silence hint tells a terminal user to "Press Break", but in a terminal the way to stop is Ctrl-C.

Third, the run ends on status lines alone. It should finish with one plain sentence saying how it went, and that sentence should also go into the log.

Today `RunHeadless` builds a `HeadlessHost` from `command.yes` and then opens `QSettingsStore`. The questions behind `--full`, `--remove-from-kelvo` and `--remove-from-mail` only come up once the sync is under way. When nobody has said yes, the run ends with `SyncEnd::Refused` and returns `kExitUsage`, but by then it has gone through a login and opened the store. The refusal is fixed in advance by the command line, so I want to check it before `QSettingsStore` is even constructed.

I'll collect the asking options in a fixed order: full, remove from Kelvo, remove from mail. If the list isn't empty and `command.yes` is false, I note one sentence and return `kExitUsage`. That is the same code the late refusal returns, so scripts see no difference in exit status. The sentence joins the option names with " and " and uses "asks" for one option and "ask" for several. It ends with "Nothing was done." I'm keeping the later `Refused` path as it is. It probably still covers questions that don't come from these three flags, but I should check that it isn't now unreachable.

The silence hint is wrong because `SilenceText` hard-codes "Press Break to stop.", which is the window's key. I'll give it a `howToStop` argument rather than keep two variants of the text. The main window's status bar will pass "Press Break to stop." and the headless timer will pass "Press Ctrl-C to stop.". The header comment needs to mention the new argument. `TimeoutText` keeps its signature.

For the closing sentence, I'll fill a `RunOutcome` and hand it to `OutcomeText`, the same wording the window uses for its last-run line, so the two never drift apart. The kind is decided in this order:
- `SyncEnd::PortFailed` gives `PortFailed`.
- Otherwise `session.BreakRequested` gives `Broken`.
- Otherwise, if the host showed any messages, the result is `Failed`, carrying `host.FirstMessage()`.
- If none of these apply, the kind stays at the struct's default, which is probably the success kind.

For a broken run, a non-empty `session.BreakReason` most likely means the silence limit stopped it. The words then become "stopped: the Kelvo did not answer for N s", with N taken from `command.timeoutSeconds`. Otherwise the stop came from a signal. For that case I'll capture the signal in the `InterruptNotifier` callback, but only on the first interrupt. A second Ctrl-C or a later SIGTERM must not overwrite why the run stopped.

The outcome also carries the port, `host.Tally()`, and the name of the Drafts folder where received mail lands. `GetDefaultFolder` can fail, so I'll fall back to the literal "Drafts" rather than print an empty name. The sentence goes into the log after the four status lines and is then noted on the terminal, so the log and the screen end the same way. The verbose note with the log path stays after it. `HeadlessHost` needs `MessagesShown`, `FirstMessage` and `Tally` if they don't already exist.

Tests should pin down several things:
- An asking option without `--yes` exits with `kExitUsage` and never touches settings or the port.
- The option names and the asks/ask grammar come out right for one option and for several.
- The headless silence hint says Ctrl-C while the window's still says Break.
- Each outcome kind produces its words: port failure, timeout using the configured seconds, a signal named by the first interrupt only, the first message on failure, and the fallback Drafts name.